Several test files for the variant, number-text and date/time code each define their own small function template that runs a lambda and returns the message of a caught exception. The copies differ in name and in which exception type they catch. They also disagree on what to return when nothing is thrown: the variant ones return an empty string, the conversion ones return "no EConvertError". I want one shared helper that every suite uses, with the exception type given at the call site, so the tests stop drifting apart. The expected messages the tests compare against should not change.

Today each test file has a private template inside its anonymous namespace. The variant conversion and variant array tests have VariantErrorOf, which calls f, catches const EVariantError&, returns e.Message(), and returns an empty string if nothing was thrown. The number-text and date/time tests have ConvertErrorOf, which does the same for EConvertError but returns "no EConvertError" when nothing is thrown. The bodies are otherwise nearly identical. Any other exception type is not caught and escapes to gtest as an unexpected exception. That behaviour is correct, and the shared version must keep it.

The empty-string sentinel is the weaker of the two. A lambda that throws nothing and a throw whose message really is empty look the same. A failing EXPECT_EQ against "" would also print less clearly than one against a named sentinel. Before settling on one no-throw value, I still need to look at how the shared header should report that case. The conversion style, a non-empty marker, is probably the better choice.

I am choosing a single template, MessageOf<E>(f), in classlib/tests/message_of.h under a classlib::testing namespace. Each file pulls it in with a using-declaration, and each call site names its exception type, such as MessageOf<EVariantError> or MessageOf<EConvertError>. The alternative the code suggests is to keep two named helpers per exception type in one header. That would still tie helper names to exception classes and would need another helper for the next exception type. A type parameter costs a few characters per call and makes the expected exception visible right next to the expected text.

There is one naming risk. The new namespace is called testing and sits inside classlib, so inside classlib an unqualified testing:: now finds classlib::testing instead of gtest's ::testing. The VariantConvert fixture already derives from ::testing::Test with the leading colons, and the TEST/TEST_F macros qualify fully, so this probably causes no trouble. I will still check each touched file for a bare testing:: reference. The header needs its own includes for std::string and the exception base that provides Message(). Otherwise it only works because of what the including test file happens to include first.

The call sites themselves only change name. Every expected string stays the same. The variant conversion tests keep checking the "Could not convert variant of type (X) into type (Y)" and "Overflow while converting variant of type (X) into type (Y)" texts. The array tests keep kBadIndex, kCreate and "Variant is not an array". The conversion tests keep their "'…' is not a valid …" messages and the date and time encode errors. Some call sites get longer, so I will watch line length but will not reflow any expectations. All four files drop their local template together, so no copy is left behind. I will also search the test tree for any other ErrorOf-style helper to fold in.

The tests themselves are the check. Each assertion should pass exactly as before, because only the helper's spelling changes. If I can, I want one small test of the helper itself. It should confirm that a matching throw returns its message, that no throw returns the agreed sentinel, and that a different exception type still propagates instead of being swallowed.